A voice clip can end up in the wrong conversation. If I start recording in one channel and then switch channels, or the channel is deleted or I'm removed from it while recording, the clip is still sent, and it lands wherever is open now. A clip should only ever go to the conversation it was recorded for. Otherwise it should be dropped.

Today VoiceClipController::start just flips _starting and clears the finish/cancel flags. Nothing records which channel was selected. When finish() stops the recorder and gets a path, it checks isUsableClip and sends. The send presumably targets whatever ChatCubit has selected at that moment, so a channel switch mid-recording redirects the audio. I'll capture _chat.state().selectedChannelId in start() as the clip's conversation.

There are two places the conversation is checked. While recording or starting, I listen to ChatCubit::changed. If the selection differs, I call cancel(). I skip this when an end is already underway (_ending) or a cancel was already requested, so I don't cancel twice or tear into finish. There is also a window after finish has begun stopping the recorder, where the listener stays quiet. To cover it, finish() compares the selection again once it has the path. On a mismatch it logs, removes the file and returns without sending.

Deletion and removal both reach this through the selection moving away, which ChatCubit handles, so I don't need separate hooks. A test should cover three things. A channel switch during recording cancels the clip. A switch while finish is in flight discards the file and sends nothing. Staying in the same channel still sends normally.